The test helpers still give each fixture as a connection string, but opening and searching now go through a collection value that carries its folder and shared tables. Tests need a short way to get a fixture's collection, or any folder's, optionally reusing an existing collection so its tables stay shared.

Today the helper header has connFor, which wraps buildConnString(dataFolder(name)). Tests pass that string to runSearch, runContextSearch or Connection::open. Elsewhere in the project, Connection is built from a Collection and opened with no argument, and runSearch and runContextSearch take a Collection whose folder field says where the database lives. The string helper no longer fits that shape. Some tests also build their own Collection first so they can inspect read.tables afterwards. So the helper must accept an existing Collection and fill in only its folder. Copying it keeps the tables shared, since the tests read from the original.

I'll replace connFor with collectionAt(folder, as), which sets as.folder and returns it, and collectionFor(name, as), which goes through dataFolder. Both default `as` to an empty Collection, so simple callers stay one-liners. The header now needs store/collection.h. Every connFor and buildConnString caller in the tests has to move over, and runContextSearch calls drop their separate Collection() argument. Error messages should still name the fixture's jst.mdb path, and the existing failure tests already check that.